The end-to-end tests cannot run under an emulated CPU today. The flow fixture skips them whenever TRELVO_EMULATED or TRELVO_EMULATE is set, because fixed waits time out against a much slower program. I want them to run there too, with waits that stretch to match the slowdown. The soak test in particular should do this, and it should stop carrying its own copy of the steps that open the sample file.

The soak test's budget is a fixed 150000 ms. Its start-up repeats by hand what other tests need as well: it launches the sample, types 400000 into the open dialog's field 15 and clicks controls 17, 22 and 33. It waits only on 33 being checked, then presses OK and waits for the file window and the "Scan stringz is finished in" log line. When the fixture's SetUp skip goes away on an emulated run, the literal budget becomes too short. So I scale the soak budget through the shared Scaled helper and print the resulting seconds in the start line, so a long run explains itself. WaitUntil, Responsive and Checked scale their own timeouts inside, so the 3000 and 15000 passed to them stay as they are. Scaling them again here would apply the factor twice.

I swap the inline open sequence for the shared OpenSample on the flow. It now waits on each checkbox after its click, not only the last one. It returns a bool, so I assert it and stream s.LastNotes() to show why it failed. The test should pin down that a seed and input count from the environment still drive the same random stream. It should also confirm that the scaled budget, not the raw constant, bounds the run.